The palette view asks for "the selected palette" and gets back a pointer into the palette list. That ties the display, and the tests that measure positions with pointer arithmetic, to the list keeping palette entries as stored objects in one contiguous block. I want the lookup to hand back the selected palette's name and codes by value, or nothing at all. The clamping rules must stay exactly as they are, and the list's storage should be free to change later.

Today `selectPalette` returns `nullptr` when the index is 0 or below or the list is empty. Otherwise it returns `&list[min(index, count) - 1]`, so any index above the count selects the last palette. `showPalette` and `showCurrentAsRgb` only read `name` and `hexString` through that pointer. The test goes further: it recovers the position as `entry - three.data()`, which only works if the list is a contiguous array of `PaletteEntry`. The loaders are probably moving toward holding palettes as something other than owned entries, since there is new index code built on text refs. With that coming, a pointer into the list is the wrong contract.

I'll return `std::optional<palette::PaletteEntry>` instead. It is a copy of two strings per lookup (showing as RGB looks up twice), which is negligible next to updating the window, and it asks nothing of how the list stores palettes. I'll keep the boolean and `->` use at the call sites so they barely change. The header declaration and its comment have to follow. I'll also widen `toQString` to take a `std::u16string_view`, so it still works if the entry's fields later become views.

The test should compare the returned value against the expected entry or `std::nullopt`. It should keep the rows for 1, 2, 3, 4, INT32_MAX, 0, -1 and INT32_MIN, plus the empty-list case. Comparing by value only pins down the position if the three test palettes differ, so that needs a quick check.